The IOCP dispatcher tests and the dispatcher conformance suite each carry their own copy of the same fixture plumbing. Both own the dispatcher and the sessions, stop the dispatcher in TearDown, connect a session to 127.0.0.1, and pair it with an accepted raw socket. The IOCP connect-time-out test also fills a listener's accept queue with an inline loop of raw socket calls. I want the IOCP fixture to share this plumbing with the other dispatcher tests. Fixes to connecting, teardown order or queue filling should then happen once, and the tests should read as what they check.

Today IocpDispatcherTest derives straight from ::testing::Test. It keeps a vector of owned TestSession objects and a std::unique_ptr<IOCPDispatcher>. Its TearDown stops and resets that dispatcher, then clears the processor-count override. A templated add() creates sessions. connect() sets IPv4, binds the session through dispatcher->connect with idle and connect timeouts, and asks the context to asyncConnect to 127.0.0.1. connectPair() connects, accepts on the RawListener within 10s, and waits for the connect. The conformance fixture has nearly the same members and helpers. One difference is its default idle timeout of 20000 against kIdleTimeout here. Two copies will drift.

The conformance suite is moving onto a shared base, DispatcherTest<D>, which takes the default idle timeout in its constructor. I'll derive IocpDispatcherTest from DispatcherTest<IOCPDispatcher> and pass kIdleTimeout. The sessions vector, the dispatcher member, add(), connect() and connectPair() then go away here. I'm deliberately not keeping a local connectPair that wraps the base one. The conformance fixture needs a wrapper because some of its kinds bring their own far end; the IOCP fixture has no such case. The existing call add<TestSession>() should still compile against the base's add. Conformance calls add() with no argument, so the base probably defaults the type to TestSession; I should confirm that. The test ConnectTimeOutClosesWith10060 still calls connect(session, port, kIdleTimeout, 300), so the base connect must keep the idle and connect timeout parameters in that order.

TearDown needs care. The comment is about ordering: no thread may call the sessions or acceptors once they are gone. I'll call DispatcherTest<IOCPDispatcher>::TearDown() first, which I expect stops and resets the dispatcher, and only then reset the processor-count override. Member destruction order also changes. The base's sessions and dispatcher now outlive the derived gate, acceptors and channels, where before the dispatcher was declared last in the derived class. That is harmless only if the base TearDown has already stopped and reset the dispatcher, so I need to check that it does. addAcceptor still uses dispatcher.get(), so the base member must stay a protected unique_ptr to the concrete IOCPDispatcher and not a base-class pointer. start() also keeps assigning it.

The second duplication is the accept-queue filler in the connect-time-out test. It opens up to 8 non-blocking loopback sockets at the listener. For each it issues a connect and polls POLLOUT for 200 ms, and it stops once a connect hangs. That logic belongs in a shared helper, fillAcceptQueue(listener, fillers, hanging), because other dispatcher tests of connect time-outs need the same trick. The helper asserts internally, for example on socket() failing, so I'll wrap the call in ASSERT_NO_FATAL_FAILURE and the test aborts as before. The GTEST_SKIP for kernels that complete connects to a full accept queue stays in the test itself. The fillers vector also stays in the test, so the hanging sockets live until the session's connect has timed out.

While here, I'll reword that test's comment to say plainly that this dispatcher reports a connect time-out through the close with reason 10060 and then connectionClosed.

No behaviour under test should change, so the existing IOCP tests are the check: they must still pass with the same expectations. The things to watch are ConnectTimeOutClosesWith10060, which must still hang and then close with 10060 or skip cleanly, and the tests using acceptors and the processor-count override, which must still tear down without a late callback into freed sessions.